The page reader caps how many applet parameters it takes at one fixed count, whatever the page's size. A tiny page can make it take far more than its text could really describe. Worse, when the cap does cut parameters off and a needed one such as "Misc" or an item is among them, the error only says that parameter is missing. That sends the user looking for something that is actually on the page. The limit should follow what a page of that size can honestly carry and admit every page this program writes. When the limit is why a parameter is absent, the error should say so.

Today the parameter loop counts each accepted tag in m_parameterCount and compares it with m_options.maxParameters. That option defaults to a flat 1 << 16. On the first tag past the limit it warns once, "The page holds more than N parameters; the rest are ignored.", and it skips the rest. Later, ReadAppletStyle, ReadRelations and the menu reader look up "ApStyle", "Misc", "MStyle-n", "IStyle-n" and "In-j". If any of these is absent they throw a plain "The parameter ... is missing." Nothing connects that error to the cap, so a page cut short by the cap fails with a message that points at the wrong thing.

I want the default to scale with the text. The options header can gain a size-based budget next to the menu-file limits: a few hundred parameters of slack plus one per minimum parameter length, and never more than kMaxModelObjects. maxParameters = 0 then means "use that budget", and an explicit nonzero value is still honoured. I considered raising the flat number instead, but any fixed value is either too small for large pages or far too generous for small ones. Tying it to size keeps memory proportional to the input and admits what we write. A small MaxParameters() helper keeps the choice in one place, because the loop, the warning and the error all need the same number.

For the error, I route every "is missing" throw for a required parameter through one [[noreturn]] helper. If m_parameterCount went past MaxParameters(), the helper throws the too-many text instead of the missing text. Because it never returns, the callers' control flow stays the same. The warning and this error share one message builder, so they cannot drift apart. "\"Misc\" gives menu n no items" stays a plain throw because it is not about an absent parameter.

There are edge cases. The counter only exceeds the limit if a tag really was dropped, so a page at exactly the budget still reports "missing" honestly. The warning still fires only once, when the count reaches the limit plus one. Because the budget depends on m_text.size(), I have to check that m_text holds the whole page text and not a trimmed slice. The header default for maxTextSize and maxDepth should also line up with the menu-file limits, so both readers refuse the same things.

Tests should check several things. A page padded with more parameters than its size allows, with a needed item after the cut, should fail with the too-many message, not "missing". A page with a needed parameter truly absent should still say "missing". An explicit maxParameters still limits the count and warns exactly once. A large page written by the program should load without any warning.